While the program starts, the splash screen stays in front. A message box raised during startup, such as a device that cannot be opened or a failed start, opens behind it and cannot be read. The splash should give way to any such box so the user can see it and answer it.

Today TSplashScreens shows itself and starts m_pTimer with s_nCloseAfterMs, and it only closes when TimerTimer fires. Nothing else makes it step aside. Startup code can pop up a dialog before that, for example when a recorder device fails to open. In that case the dialog appears under the splash, and the user sees a frozen-looking start. Having each caller close the splash first would mean passing the splash pointer into every spot that might warn. Instead, the splash can watch the whole application: installing itself as an event filter on qApp lets it react to any top-level window being shown.

The filter should close the splash only on QEvent::Show, and only for a widget that isWindow() with windowType() Qt::Dialog. It must skip itself and act only while it is visible. This way the main window and tool windows do not trigger it. It must still return the base eventFilter result so events pass through unchanged.

The exception path in main is different. That box is shown after RunProgram has unwound, so main keeps the QPointer and deletes the splash before calling ShowException.

A test should confirm two things: showing a QDialog while the splash is up closes it, and showing a plain widget does not.